The taxi-network helpers sit in their own nested `path_calculator` namespace, so every caller has to spell out `utils::path_calculator::` for `build_taxi_network`, `merge_coincident` and the network types. The public names should be reachable directly under `utils`, with all callers and tests updated to match.

Today the writer-folder test builds the network it compares against by calling `utils::path_calculator::build_taxi_network` on the collector's taxi paths, points, gates and names, then `utils::path_calculator::merge_coincident`. The Airport struct declares `rawTaxiPoints` as `utils::path_calculator::TaxiNetwork`, and other tests use `TaxiEdge` and `TaxiNode` through the same nested namespace. Lifting these into `utils` means each of those call sites has to drop the `path_calculator::` qualifier. The arguments and their order stay the same, and only the line wrapping shifts.

The internal graph pieces are a different case. `TaxiGraph`, `build_taxi_points_from_paths` and `reference::pairwise_merge` are used by the benchmark and should not join the public surface, so they go under `utils::test`. The benchmark gets a separate alias for that namespace, and its `paths` alias now points at `utils`. Nothing about behaviour changes. The existing assertion that `rawTaxiPoints` has as many entries as `network.nodes.size()` still covers the result once the code compiles with the new names. I still need to check for any other `path_calculator::` references elsewhere in the project.